A compressed datagram of a few kilobytes can inflate to megabytes, and today the decompressor keeps growing its output buffer without bound to hold it all. Callers need a way to cap how much one datagram may inflate to. A datagram past the cap should be refused cleanly, and the decompressor should keep working for the datagrams that follow.

Right now GZDecompressor's decompress prepares a buffer of twice the source size. Whenever zlib runs out of output space, the buffer grows by half its size until inflation stops. The only thing that stops the growth is a failed realloc, which reports Z_MEM_ERROR. I want an explicit constructor that takes max_output and a distinct result for an oversized datagram, OUTPUT_TOO_LARGE. That result should leave dest empty rather than hand over a truncated prefix, which the caller could mistake for the whole text. The default constructor stays unlimited, and zero or a negative value also means no limit.

I cap the buffer at max_output + 1. The extra byte is how an exact-size text is told apart from a longer one. At INT_MAX I skip the limit rather than overflow. prepare must clamp its first allocation to the cap, and grow must stop exactly at it. When the buffer is full at the cap, the inflate loop returns OUTPUT_TOO_LARGE. The stream is reset after each datagram, so a later small one should still inflate. The doubling of src_size also needs an overflow guard. Tests should pin down sizes at the limit minus one, at the limit and one past it, plus a compressed payload that expands hugely, and then recovery afterwards.